The identity check's benchmarks do not cover three inputs whose cost could grow faster than the input. The first is a package with thousands of header parts that each hold a tracked revision. The second is a paragraph of identity-card numbers that also read as credit codes, each passed over for the next. The third is a paragraph that chains thousands of different place names after one address cue.

Each of these should be timed at two sizes ten times apart. A return to quadratic behaviour should then show up plainly in the benchmark output, next to the existing identity timings.

The identity benchmarks today time the whole check on generated bids, and several address-shaped inputs through time_one_address. None of them builds a document with many story parts. None has a paragraph where one pattern's matches are passed over again and again, or one where many distinct place names follow a single cue. Those are the shapes where per-element work that quietly repeats shared work turns linear cost into quadratic cost. The new tests in the revisions and patterns suites describe the stakes: telling each header part from every one before it would take some 4 s at 45,000 parts. Checking the paragraph as UTF-8 once per number passed over would take some 12 s at 40,000 numbers.

I want the benchmarks to measure only check_identity, not the opening or parsing of the package. So I'll write one helper that takes a builder and a YAML rule text. It builds the rule set with rule_set_from_yaml and opens the checked document once through the bid generator. Only the check runs inside the timing loop. If the document cannot be opened, the run is skipped with the error text rather than timing nothing. The helper sets items processed to iterations times the argument, so the per-item rate is comparable across the two sizes. I could have copied the open-and-loop code into each benchmark, but the three cases differ only in the document and the rules.

Each benchmark switches off the checks it is not about, so the timing belongs to one path. The header case keeps only revisions. Its headers each wrap a w:ins by the same author, so one finding with a count results. The numbers case keeps only generic patterns, and its text repeats the same 18-character identity number behind a "编号：" cue. The place-name case reuses the existing place-names-only rule text, which is probably the kPlaceNamesOnly constant the older place-name benchmark already uses; I need to check that it is in scope.

The place names have to be distinct, or a cache would hide the cost of taking and looking up each one. I'll treat a 40-character string as digits. I decode it with utf8_decode and write three base-40 digits per name with utf8_append, followed by "市". That yields 40³ = 64,000 distinct names, exactly the larger argument, so no name repeats at either size. This is why the file needs the text/pystr.h include. The header case reuses identical header XML on purpose: the parts are told apart by name, not by content, and that naming step is what must stay cheap.

The arguments are 3,000 and 30,000 headers, 4,000 and 40,000 numbers, and 6,400 and 64,000 names, all in milliseconds. A factor of ten between sizes makes linear and quadratic growth easy to tell apart. The new benchmarks go before the existing BENCHMARK registrations and their own registrations after them, all inside the body of BM_IdentityLongAccountAfterApostrophes, whose closing brace is gone.

Benchmarks only report; the pinning belongs to tests. The revisions test should assert that a part named by two relationships is read once, and that 45,000 header parts give one finding of "45000 处未接受的修订，作者：张三" within the time goal. The patterns test should assert that the one finding stays when 40,000 numbers are passed over, also within its goal. The walker and whole-model benchmarks for many header parts and style cycles accompany this, but they are measured separately.